The ink threshold that separates the registration marks from the paper is defined twice: once in the photo page code and once in the scan registration code. Both copies must always match, or scans and photos will find marks differently. It should be defined once and shared.

In photopage.cpp, an anonymous-namespace kInkShare of 0.6 ("darker than this share of the local white is ink") sits beside kSearchShortSide and kMostCandidates. The scan registration source keeps its own identical kInkShare next to kWhiteWindow. Nothing keeps the two in step. Someone tuning one for scans could leave photos on the old value without knowing. The mark test is the same idea for both paths, so a single value is the right model.

I'll move it into the sheetregistration header as an inline constexpr in the velmora namespace, with a comment saying it tells the marks of both scans and photos from the paper. Then I drop both local copies and have photopage.cpp include "sheets/scan/sheetregistration.h". A local copy left in either anonymous namespace would shadow the shared one, so both must go. Behaviour should not change because the value stays 0.6, so the existing mark-finding tests for scans and photos should pass unchanged.